Importing a MetaTrader 5 history report turns each closing deal into a trade. Such a trade carries the deal's number as its ticket, the close time in place of the open time, no opening price and only the closing deal's commission. The report already has a Positions table that lists every closed position with its open and close, prices, stops, its whole commission and its result. Import should produce one complete trade per closed position from that table. Reports that lack the table should still import as they do now.

Today extractMt5 collects the table rows and keeps only those that contain "out". It splits each one into cells with the generic cell pattern. Rows of 14 or 15 cells get their layout from dealLayout, and the rest are read as a run of eleven plain nowrap cells. Every trade it writes is therefore a closing deal seen in isolation. The opening side of the position is never read, so the open time and open price are lost and the commission is only half of it. A history report already states all of this per position, in a table whose rows have a fixed shape: Time, Position, Symbol, Type, Volume, Price, S / L, T / P, Time, Price, Commission, Swap and Profit.

My plan is to read that table first and write one trade per closed position. The ticket is the position number. The size is the closed volume, because the terminal writes "closed / initial" for a position closed in parts. Taxes are "0", and commission, swap and profit go through out.withoutBlanks as the deal path does. Deal rows of the same position follow later in the report, so I must not write them as well. If at least one position was written, extraction stops there. Only when out.count() is still zero after the positions pass does it fall back to the deal rule over all the rows. I considered merging the two sources row by row, but that counts every position twice. I also considered finding the table by its heading, but the heading is translated ("Позиции" in a Russian report), so the rows have to be recognised by their shape instead.

That recognition belongs in its own unit, mt5_positions, which provides mayBeClosedPosition as a cheap prefilter on the raw row, closedPosition to validate the split cells, and closedVolume. The cell splitting this needs is the same thing the deal path does. So I am moving anyCellPattern, throughLast and allCells (renamed splitCells, filling a TableCell vector) next to CellRunFinder, where both users can reach them. The old loop becomes extractDeals. It takes the rows and the already-built anyCell matcher instead of building its own. In the fallback case progress is started again with the deal count, which is acceptable because the positions pass found nothing.

The edge cases have to be settled by shape. An open position has 12 cells and no close time, so it is skipped. A row that is not buy or sell is skipped, including "buy limit". So are rows with an empty position number or an empty close time, and rows with an extra cell. Times without seconds, "SELL" in capitals, and the comment cell with or without its hidden class should all still count as positions. A 14-cell deal with a Fee column must not be taken for a position, so such a report still goes through the deal rule. A split failure in the positions pass reports its row index among the candidates.

Something else has to change alongside this. Databases filled by older imports hold these positions as deal-based trades, with the deal number as ticket, the close time as open time and "0" as close time. A re-import keyed only by ticket would add duplicates. The trade copy has to find those stored trades by symbol and close time, for the same account and a matching size, and update them rather than insert. Each stored trade may be claimed only once.

The tests should pin down several things. A position row followed by its closing deal yields exactly one trade with the full open and close fields and cleaned numbers. Each shape case above is accepted or rejected. Partial closes give the closed volume. The existing deal tests, renamed to ExtractMt5Deals, keep passing for reports without a Positions table.